The time-stretch comparison tool does not measure R2 with smooth transients and a short window, so that option cannot be judged next to the others. It should be included. It should also be possible to run only the engines whose name contains a given word (for example "short") instead of all five, which is slow.

Today main takes no arguments. It builds a 30-second Input and calls Compare for kR2, kR2Crisp, kR3 and kR3Short in turn. The engine enum is gaining kR2Short, and EngineName gives it a readable name. The loop therefore needs the new engine placed after kR2Crisp, so the R2 variants stay together.

For the filter I match the first argument as a plain substring of EngineName, using std::strstr, which needs <cstring>. That is less fiddly than mapping tokens to enum values. It also lets "short" pick up both short-window engines, and "R2" all three R2 ones. With no argument every engine runs, as before. A word that matches nothing just prints the header and exits 0, which is acceptable for a bench. The match is case-sensitive, so "r2" selects nothing. I note the argument's meaning in a comment above main.